A FITS header text value can carry bytes that FITS forbids: control characters such as an escape sequence or a bell, or high bytes like 0x97. The reader currently passes them on unchanged. They then land in refusal messages about an unknown wavelength unit, in the spectrum's list of keyword disagreements, and in the origin note naming the array keyword. When the message is printed, the terminal may act on those bytes. Such bytes should appear as readable escapes like \x1b instead, so that messages stay plain, printable text.

At present `FitsFile::text` reads a keyword through CFITSIO into a fixed buffer and returns it as a plain `std::string`. CFITSIO does not filter what the file holds, so a CUNIT1 value containing ESC [2J, or a WAT1_001 value with a 0x97 byte, goes straight into messages. Those texts reach at least the unit refusal, the `disagreements` entries and `origin`. Every text keyword passes through this one accessor, so I fix it there and not at each place that builds a message. That also covers any later message built from a header text. The project already has a printable-text helper under record_io. I wrap the return in `PRINTABLE(value)` rather than write a new escaper here, so the escape form matches what other inputs produce. I'll add a short comment explaining why a header text needs this at all.

I need to check one thing. Code that matches texts, such as the unit names, the wtype value and the ARRAY keyword, now sees the escaped form. For a well-formed file nothing changes. A bad byte makes a match fail, and that is the intended result: the refusal quotes the escaped text.

The test writes raw FITS by hand, since CFITSIO's own writer probably would not take such bytes. It builds 80-byte cards, an END card, padding to 2880, and a small 2×2 float image in big-endian form. One file with a bad CUNIT1 must be refused with the exact message showing `\x1b`. A second file, with WAT1_001 holding `\x97` and ARRAY1 holding `\x07`, must read. Its single disagreement and its origin must show those bytes escaped. This pins down control bytes, high bytes and each message path.